An outstation's radio link in the simulated kit can only be set to one quality: every radio test to it comes out perfect, every one acceptable, or every one failed. Real links are mixed, so the signal strength test's bars never show the spread a user would see in the field. Each outstation should be able to take shares of the three outcomes, drawn from the kit's seed, and the signal strength test's own tests should show that, over many tests, each bar's counts follow the shares its link was given.

The signal strength test-kit tests today give each outstation a single link quality and assert exact counts, for example that one bar has 5 acceptable and another 5 failed. That only works because every radio test to a unit has the same outcome. Once a unit's link quality becomes shares of perfect, acceptable and failed, with each test drawn from the seeded generator, exact counts stop meaning anything. I still want a test that catches a link drawn from the wrong shares, or a judgement that puts a test into the wrong row of the bar.

I could pin one seed and assert the exact counts it produces, but that ties the test to the generator's internals, and any change in how draws are made would break it for no real reason. Treating each count as binomial is better. Over `total` independent tests with probability `share`, I accept a count within four standard deviations of `total * share`. A small helper, ExpectBinomialCount, does this with std::sqrt and labels each failure with the seed, the unit and the row, so I need <cmath> and <string>. A single four-sigma check fails for only about one seed in 15 000, while a misrouted row lands far outside the band.

For the setup I use 400 tests per unit and seeds 1, 2 and 3. Red gets 70/20/10 and blue gets 60/25/15, written in hundredths, so each share is divided by 100. Yellow is switched off, so the search must finish without finding it and its bar must stay empty. Red and blue then take turns, two ticks per test, so I run 2 * 2 * kTests ticks. Bars are indexed by unit minus one. The bar's Acceptable() count appears to include perfect tests, so I compare Acceptable() minus Perfect() against the acceptable share.

Elsewhere, the UnitSettings field becomes a LinkShares. The JSON reader and the command line need to accept either a name or shares, and must refuse shares that are all zero or negative. The field-kit reply tests should check that one seed gives repeatable draws for a unit even when tests to other units are interleaved.